If a text view's delegate sets a whole new string from inside textDidChange while the user drops a dragged selection within the same view, the move goes on to take the dragged range out of the new text. The result corrupts text that the host deliberately replaced. The new text set by the delegate should stand as set, with nothing cut from it.

When the selection is dragged within one view, the move is done in two parts. The dropped text is inserted at the drop point, and then the original range is taken out. The first part fires textDidChange. A delegate that calls setString at that moment swaps the whole text under the drop code. The old offsets then point into a string they no longer describe, so cutting the source range mangles the host's text. A check on the range's end alone would not catch this, because the offsets can still lie inside the new text. So after each notification I need to notice that the text was replaced, for example with a replacement counter or generation, and stop the move there. The same danger probably shows up with edits at several carets, undo steps and compositions, so those paths need the same guard.

I add a test to the drag test. The delegate sets "new text" once, on the first textDidChange. The view holds "move me" with the first five characters selected, and the drag goes from the point of offset 1 to the point of offset 7, which lies inside the same view. The press has to be away from the earlier click so it does not count as a double click. After the drop the string must equal "new text". At the end the delegate is cleared so the rest of the test is not affected.